`tamrix info` mishandles an unknown code page. With `--json`, it prints only the generic usage text and never names the bad code page. Without `--json`, the code-page message is followed by the whole usage text. The user should get one clear, specific message in both cases.

Right now `runInfo` puts three failures into one condition: a missing path, `--json` combined with settings-only, and a code page that `NameConverter` does not accept. The code-page message is printed only when `path && !json`, and `kInfoHelp` is always printed afterwards. So a JSON caller with a bad code page gets the usage text and no reason. A plain-text caller gets the right reason, but buried under help that has nothing to do with it. All of these still return 2.

I will split the condition in two. Usage mistakes (no path, or the json/settings clash) keep printing `kInfoHelp` and returning 2. The unknown-code-page check comes after that, always prints its own message, skips the help, and also returns 2. Putting the usage check first keeps the old behaviour when a usage mistake and a bad code page occur together: only the help is shown. I am also rewrapping the long `found` line in passing, which is formatting only.

A test should check that an unknown code page gives exit code 2 and the code-page message, both with and without `--json`, and that the usage text is not printed. It should also check that a missing path still prints the help.